The Azure provider sources have drifted from the project's formatter style. There are stray blank lines between includes, over-long calls, and continuation lines aligned to the wrong column. The code should match the formatter's output so that later real changes produce clean, reviewable diffs without incidental whitespace noise.

In this file, a doubled blank line separates the standard include from the project includes. Two azLog calls in filterOffersByImage are also off-style. The first wraps its platform::Sprintf arguments with a continuation indented to an old column, probably left from a rename to the platform:: prefix. The second puts the whole "Filtered from %d to %d offers" call on one line that looks longer than the limit the sibling files wrap at. Running the formatter over it fixes all three: it collapses the blank line and realigns the arguments under the opening parenthesis of Sprintf. The same cleanup is happening across the Azure, GCP and Hetzner sources and a test, so I keep it to whitespace alone.

Nothing about behaviour changes. The format strings, the arguments, the early return when GetImageHyperVGeneration fails, and the return of all offers for non-V2 images stay exactly as they are. So there is no new test to write. The existing tests should simply still pass, and a formatter check on the tree should report no differences.